Thermals reads the SMC directly. Today it enumerates every SMC key and matches names to decide which sensors are chip and which are chassis. That ties the chip and chassis temperatures and the pressure level to one hardware source, and it cannot be fed made-up sensors in tests. It should work over any source of temperature sensors that already sorts them into groups. Code that builds Thermals from an SMC reader should keep working unchanged.

Right now the Thermals constructor calls smc_->allKeys(). Any key starting with one of kChipPrefixes goes into chipKeys_, as do the kNamedChipKeys that exist. kChassisKeys that exist go into chassisKeys_. hottest() reads each key through the SMC, decodes the bytes by type, and skips keys that throw SMCError. So grouping and decoding both live here, and SensorCatalog has its own copy of the grouping through sensorGroup(). I want Thermals to depend only on a temperature port. The port lists sensors with a key and a group and returns an optional celsius per key. The constructor then keeps the chip and chassis sensors in the order the port lists them. hottest() still applies plausibleTemperature and treats a missing reading as skipped. The SMC constructor stays, but it delegates through an SMC-backed port, so existing callers don't change. That is also the pattern Fans and SensorCatalog follow.

One thing needs a look. The old chip list took prefix matches in allKeys() order and then named keys, possibly duplicated. The new order depends on how the port sorts sensors. Ordering only matters for chipKeys()/chassisKeys(), not for the maximum. Tests should build Thermals over a fake port. They should check that only chip and chassis sensors are listed, that missing or implausible readings are ignored, and that an empty port gives no sensors without failing.